The result list produced by a check holds its blocks, and for the prizes-only simple list also the kept line indices, directly inside the list object. Over the whole history these vectors come to megabytes. The list is handed to the view and to the printed listing as a copy, so every hand-off duplicates all of that data even though nothing changes once the check is done. Copying a list should be cheap and should not duplicate this data, and every current reader of the list must behave exactly as it does now.

Right now BloquesResultados owns two vectors by value: bloques_, with one Bloque per listed bet and draw, and lineas_, which holds the kept line indices used only when the simple list shows prizes only. The Comprobador fills them in ListarSencillas and ListarMultiples. It reserves (hasta - desde + 1) times the number of bets of the type so that the blocks go in with a single allocation. After that, FilasDeBloque, Ubicar, LineaDeFila and TipoFila only read them. The comment on the reserve already says this data is large for a full history. The list is passed around as a value to the view and to the printed listing, so each copy duplicates megabytes of data that never changes.

Since the data is immutable once the check is built, I want copies to share it. I'll move both vectors into a small nested struct, Contenido, and have the list hold a std::shared_ptr<const Contenido>, the same way datos_ is already shared. I considered making the whole list move-only or handing out references instead. That would mean changing every place that takes a copy, and a reference could outlive the list. Sharing the const content keeps value semantics for callers and costs only a reference count. The flags multiple_, todasLasLineas_ and filas_ are small, so they stay per-object.

On the build side, each Listar function creates a fresh Contenido with make_shared, stores it in contenido_ right away, and fills it through local references to bloques and lineas. The pointer is const from the list's point of view, but the builder keeps the non-const shared_ptr, so it can still write. Storing it early matters for ListarMultiples, because it calls lista.FilasDeBloque on the block it just pushed, and FilasDeBloque reads through the list. If contenido_ were assigned at the end, that call would see an empty vector. Because a new Contenido is made on every run, any earlier copies of the list keep their old data untouched. ListarMultiples never fills lineas, which matches today, where lineas_ is only written for prizes-only simple lists.

A default-constructed list has no content, so contenido_ is null. I'll add Partes(), which returns the shared content or a function-local static empty Contenido. That way Bloques() and the reads in LineaDeFila stay valid on an empty list, as they are today with empty member vectors. Bloques() becomes a forwarder to Partes().bloques. FilasDeBloque and Ubicar take a local reference from Bloques() rather than reaching into the pointer each time. Ubicar still assumes at least one block whose fila is not above the requested row, exactly as before, and I'm not changing that contract.

Other places that touch bloques_ or lineas_ directly need updating too. That probably includes other member functions in this file and any code that clears or resets a list. I still need to search the project for them, because a reset that assigned empty vectors now has to reset the pointer instead. The header also needs <memory>, which is likely already there for datos_.

Tests should pin down several things. A copied list returns the same Bloques() data and the same row types and lines as the original. Both copies point at the same storage. Re-running a check into one list leaves a previous copy's contents unchanged. A default-constructed list reports zero blocks without crashing. Multiple lists still get correct row counts from FilasDeBloque during the build, and prizes-only simple lists still map rows to the right kept lines.